The HTTP server accepts header values that contain a bare carriage return, a NUL byte or other control characters. It stores them as they are, and they can later reach logs and handlers. Such requests should be refused with 400, as the server already refuses other malformed heads. The test for stopping the server while connections are idle is also loose. It only waits until a connection count goes up, and it reads the reply after shutdown. So it does not show that an answered keep-alive connection stays open and is then closed cleanly by the server.

The parser in ParseHead already rejects a header line with no colon, and folded continuation lines, with status 400. For a well-formed line, it trims blanks from the value and keeps the result. It never looks at the bytes inside that value. A lone '\r', which the CRLF line split does not catch, or a '\0' goes straight into req.headers. I plan to scan the trimmed value and reject any byte below 0x20 except tab, and also 0x7F. I check the value rather than the whole line so that the existing colon and folding checks keep their order and their meaning. The malformed-request test gets two more cases. One is an Origin value with an embedded '\r'. The other has a NUL inside a value. That one needs care: a string literal would stop at the NUL, so I build it from a char array and use its size minus the terminator.

The StopEndsIdleConnectionsAndServe test currently polls ActiveConnections() for up to 5000 ms. When that time runs out it goes on without any assertion. After StopAccepting, the join and WaitForConnections, it reads until close and parses the body "x". Because the reply is read only after shutdown, the test cannot tell a reply written before the stop from one written during teardown.

I'll change the test to read the socket until the head terminator followed by the "x" body arrives. Each recv must return more than zero bytes. Once the reply is in, the connection is truly idle, so ActiveConnections() can be checked as exactly 1. After the stop, recv_until_close should return an empty string. That pins down two things: the server closes the idle keep-alive connection itself, and it sends nothing more. The test keeps its final check that a new connect fails once the listener is gone.